The command line is unhelpful when something goes wrong. A mistyped or unknown option is not reported at all and may be taken for a file to open. Wrong use of --export prints only the bare usage, with no word on what was wrong. Export failures print the loader's multi-line dialog texts ("An unexpected error has occurred…") without naming the file. I want three things. Each mistake should get a single "quorvane: …" line saying what is wrong, then the usage, with exit status 2. File errors should name the file and the reason in one line. There should be -h and -v short forms, and a way (--) to open a file whose name begins with a dash.

Today HandleCommandLineOptions returns an optional exit status and picks the option by looking only at argv[1]. It compares that argument by strcmp against "--help", "--version" and "--export", and returns nullopt for anything else. So "-x", "--exprot" or any other stray dash argument goes on to StartProgram, which probably treats it as a file name and tries to open a window. Words after --help or --version are silently ignored. A bad --export target, a wrong operand count or an empty file name all end in usageError, which dumps the fixed Usage string and never says which of these happened.

The export path reads through ReadDescriptionFile. That function leaves reporting to ShowMessage, so a missing file produces the generic "unexpected error" text with "Error 53", followed by a second "not recognised as a supported type" message. Neither message names the file. The tests pin exactly those texts now, and I want them replaced. I'll read the file myself with WholeFile::read and turn its errno into a reason with StandardErrorDescription. Then I parse it with DescriptionFileFormat::parse and print one "quorvane: PATH: reason" line per failure. An unrecognised file gets a line that says "the file is empty" when it has no bytes and "not a Quorvane description file" otherwise. A file that ends early, where linesRead is below LineCount, still exports, but it also gets a warning line. A folder given as the file should fail with a single errno-based line as well.

For the options, I'd rather have one table than a chain of ifs. Each entry holds the long name, an optional short name, the operand text, the operand count, a help line and a run function. The usage text is then built from the table, so it can't drift from what is accepted. The help test still expects "quorvane --export kindle|createspace FILE" in the output. Checks that depend on an operand's value, such as an unknown target or an empty file name, live inside runExport. I'll throw a small UsageError there and catch it in one place, so every usage mistake goes through the same printError-then-usage path. The operand count check happens before run, with messages like "--help takes nothing after it".

Only the first argument can be an option. The rest of an unquoted path with blanks may start with "-", so later arguments are not checked for options. A lone "-" counts as a name. A first argument of "--" means that everything after it is file arguments, which makes "-Garden Basics.qvn" openable. Any other unknown dash argument now exits 2 before any window is tried.

This changes the interface. The function now returns a CommandLineRequest that carries either an exit status or the file arguments, already decoded with QFile::decodeName. main has to pass those file arguments to StartProgram instead of letting it parse argv again, so StartProgram's signature and its file handling need a look. The exit-status paragraph in the usage mentions "no display", which relies on StartProgram reporting that case with status 1. That still has to be checked. The `<cstring>` include goes; `<iterator>` comes in.

Tests should pin each file error as exactly one line naming the path, and the early-end warning alongside the byte-for-byte export. They should check that -v matches --version, and that -h output equals --help with nothing on stderr. Every wrong command line should exit 2 with nothing on stdout and one error line followed by the full usage on stderr. An end-to-end run should show that "--" followed by a dash-named file opens straight into the main window and records it as the recent file.